A Send record tells only whether the whole Send succeeded. After a Send that fails or is cancelled partway, nobody can tell which city slots the clock actually holds whole. The history should record this per slot, so later state checks can see which slots are still current.

Right now sendCity loops over the years for one city. It stops early if cancellation is requested, and it folds each send result into the shared success flag. That flag is all that survives. The Send record keeps one digest over all the messages, so a single unanswered year in Rome marks the whole Send as failed. Nothing records that Paris went through entirely. To fix this, I want sendCity to count the acknowledged messages and join the message text it sent. At the end it should push one entry per slot into run.record().slotDigests. The entry is the slot's digest only if all kYearsSent messages were answered. Otherwise it is an empty string. A cancelled slot also gets an empty entry. A city that is never reached gets no entry, so the list can be shorter than the number of cities.

The digest is taken from the messages as sent. A later check can then rebuild the slot bytes from the current messages and compare them, which catches dates that have changed since the Send. The record's JSON write and read both need to carry the list, probably as a "slots" array. Tests should pin down several cases: each slot whole after a clean Send, a false entry for the slot that has the unanswered message, one entry after a mid-slot cancel, and none when nothing was sent.